When the application runs unattended, as a scheduled menu run does, a screen that catches an error and shows it as a message blocks on a dialog that nobody will ever answer. The run hangs, and the reason is lost. The application needs a way to send such errors to a log instead of showing them, and to go back to showing messages once that output is removed.

Today a guarded event that fails, whether by an Exception with a message or by Abort, ends in a message dialog when it has something to show. Abort shows nothing. The scheduled run in the menu only catches what reaches it in its own try block. Errors that a screen's own handler shows still pop a dialog and wait. I want TApplication to hold an optional error output. The caller installs it, and it returns the previous one so the caller can restore it with a scope guard. While an output is installed, a shown error goes there as the same text the message would carry, and no dialog opens. This is better than catching everything at the scheduling code, because screens handle their errors themselves and never rethrow.

The test should install an output that collects texts and a responder that counts dialogs. It throws Exception("Relatório sem dados") twice, once through a control's own dispatch and once through GuardEvent, and adds an Abort. It expects exactly two written entries, "Relatório sem dados.", with the trailing period added as in the message. It expects no dialogs. After the previous output is restored, the same failure shows one dialog again and nothing more is written.